The randomized bit-for-bit test that compares lane arithmetic against the engine never touches the bottom of the 6-byte real range. Products and sums that land around the smallest representable value, 2^-128, go unchecked, so underflow or flush-to-zero mismatches could slip through. Please cover that region.

Right now MatchesTheEngineBitForBit cycles through four cases by n % 4. They cover comparable magnitudes, a case I'm not changing, operands near the ends of the range with l drawn from exponents 100 to 126 and r from -128 to 30, and a default case that builds sums at or beside a halfway point between two 6-byte reals. Nothing deliberately pushes results toward 2^-128. That is where rounding, underflow to zero and the smallest-normal boundary are most likely to differ between the lane code and the engine.

I'll switch to n % 5 and make a new case 3 so the existing cases keep their meaning and the halfway case stays as default. In it l gets an exponent from -64 to -63 and r from -66 to -63, so their product sits right around 2^-128. For sums near the floor, I'll sometimes replace r with the product itself, converted through Real6::FromExtended(l.Ext() * r.Ext()). I'll also sometimes pin l to exactly 2^-128 via std::ldexp. This reaches results exactly at, just above, and below the smallest value. The existing loop then compares every operator for these pairs.